When a message box comes up long after the user acted, for example a failure reported once the mail program has answered, it can end up behind the main window or without the keyboard. The user may then never see it. Such late messages should appear in front of their window and take the keys. If the user is working in another program, the taskbar entry should ask for attention instead.

Right now QtUiServices::MessageBox builds the box, adds the buttons from Buttons(type), sets the default from DefaultAnswer(type) and calls exec(). That is fine when the box answers a click the user has just made. It is not fine when the box comes from a helper program's asynchronous answer. The desktop may take seconds to find the mail program, and by then the main window's focus and stacking no longer favour the box, so it can appear behind the window or without focus. I plan to make the box application modal, then show, raise and activate it explicitly before exec(). If QApplication::activeWindow() is still null afterwards, the user is in another program. I can't steal focus there, so I call QApplication::alert on m_parent, guarded against a null parent.

The test harness needs a way to use real message boxes instead of the fake UI. A flag can leave options.ui null. The menu-click helper also needs to move into shared test utilities. The test triggers File > Send, leaves the helper's answer pending and checks the status line. It then delivers the exit code from the event loop. For a failure code, the test pins down that the message box is a modal child of the main window, visible and active, with the expected text, and that it closes on OK. For success, no box appears.